The main window offers no quick way to reopen a recently used file. Users have to go through the Open dialog every time. The File menu should list recent files, latest first, just before Exit. The Open toolbar button should offer the same list from a drop-down arrow. When there are no recent files, both places show a disabled "Recent File" entry. The frame that edits one equation for another program opens no files, so it shows no list.

Right now the frame's File menu runs from the document commands through Import/Export Options and a separator, then Exit. The Open button in the tool bar is a plain action. Nothing in the frame holds a list of paths. The frame talks to the application through main_frame_hooks, so opening a chosen path has to be a new hook that carries the path string, open_recent. The application side owns reading the file and keeping the list. The frame only renders the paths it is handed through SetRecentFiles.

I'll keep a separate separator, m_recent_end, above Exit as the insertion anchor, so the recent items are inserted into m_file_menu before it. I'll also keep those items in m_recent_items, so each refresh can remove them without touching the rest of the menu. The same QAction objects go into m_recent_menu, which becomes the Open button's MenuButtonPopup menu. Sharing the actions means the two lists cannot drift apart. Edge cases: an empty list shows one disabled item, and a single-document frame shows nothing. Tests should check the item order and the text of each item, that the empty case is disabled, that triggering an item passes its exact path to the hook, and that repeated calls leave no stale items behind.